Bindings misbehave. A binder's "bind" routine is found by scanning its class's own methods for the name "bind". That lookup also succeeds for classes that implement no binding interface at all, and it can resolve to the wrong routine. The lookup should go through the interface that actually declares "bind". Separately, cloning a control onto a window that has already been closed should produce nothing rather than trying to build a control with no native window.

Today bindMethod walks the binder's class chain and, for each interface record, scans the class's own methods. The interface is used only as a gate, not as the source of the method. The first method named "bind" wins. So the routine returned is whatever the class calls "bind", whether or not it is the one the binding interface dispatches to. I want to look up "bind" in the interface's declared methods, i->interfaceClass->methods, and take the implementation from that interface record's dispatchTable at the method's interfaceOrdinal. That is the routine the class actually supplies for the interface. I skip records that lack an interfaceClass or a dispatchTable. I only index when the slot is at least 1 and below tableSize. Anything else falls through to null, meaning the binder implements no binding.

In RuntimeCloneControlReference the guard checks the window and its contents, but a closed window can still have contents while its native window is gone. I add a check for the native window and return null in that case. Tests should cover three things: a class with a binding interface gets its bind called, a class with a non-binding "bind" method is not treated as a binder, and cloning a control on a closed window yields nil.